The demo only runs in one way. It uses the first display. It either switches that display to the demo's resolution or opens a fixed window at the corner. It never waits for vertical sync, so frames tear and a processor core stays busy. The viewer cannot choose a monitor, cannot use full screen at the desktop's own resolution, cannot resize the window, and cannot move between full screen and a window while the demo runs. I want all of these to be choices, and I want F11 or Alt+Enter to switch between full screen and a window, the way players expect.

Right now `displayOffersMode` asks SDL about display 0 only. `createDesktopWindow` takes a title, a size and a single fullscreen bool, and it places the window at 0,0. "Full" here can only mean `SDL_WINDOW_FULLSCREEN` with a display mode set to the requested size. The cursor is hidden only on that path. The swap interval is forced to 0 with the comment "The loop never waits for the display." `pollWindowEvent` takes one SDL event per call. It reports Escape, close and resize, and copies the new width and height out of the resize event. Any other event comes back as None.

The caller will now ask for more: a display index, one of three screen uses (window, mode switch, desktop full screen), a size and vsync. A handful of arguments would keep growing, so I'll pass a single `WindowRequest`. The display index goes into `displayOffersMode` and `SDL_GetDisplayBounds`. A mode switch keeps `SDL_WINDOW_FULLSCREEN` and sets the display mode. Desktop full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and creates the window at the display's bounds, at the display's size. A window is centred on its display with `SDL_WINDOWPOS_CENTERED_DISPLAY` and is resizable. The window without GL that diagnoses a missing pixel format has to use the same position and size, or the diagnosis no longer matches the real attempt. The cursor is now set in both directions, because the later toggle has to undo it. The swap interval follows the vsync setting. If a driver cannot wait, SDL simply runs free, and that is acceptable.

To toggle, `DesktopWindow` has to remember a few things: which fullscreen flag it uses, its display, and the windowed size to return to. Before going full I read the current window size, because the viewer may have resized the window since creation. Coming back, I restore that size and centre the window on its display again. If `SDL_SetWindowFullscreen` fails, I return without touching `w.fullscreen` or the cursor, so the state never claims a mode the window does not have. One edge case worries me: a session with no window manager, such as a kiosk X session or a test server. There the fullscreen request may cover nothing. So before asking, `coverDisplay` moves the window onto the display's bounds. For desktop full screen it also resizes the window to those bounds. For a mode switch it only moves the corner, because the display takes on the window's size.

The event classification moves into `kindOf`. `pollWindowEvent` will now keep draining events until it finds one that matters, instead of returning None for each irrelevant one. Escape counts even when it is a key repeat. F11 and Alt+Enter (main Enter or keypad Enter) count only on the first press, so holding the key does not flip the mode back and forth. I'll stop carrying width and height on the resize event. After a toggle, or on a high-DPI display, the window size in the event is not the size in pixels. A new `drawableSize` asks `SDL_GL_GetDrawableSize` directly when the frame loop needs the viewport.

Other code has to change with this. The header needs `WindowRequest`, `ScreenUse`, the new `DesktopWindow` fields, `displayCount`, `toggleFullscreen` and `drawableSize`. The caller builds the request from the demo options, rejects a display index past `displayCount()`, and falls back to a window when the mode is missing and the viewer agrees. The frame loop probably needs to call `toggleFullscreen` on the new event kind, and to size its viewport from `drawableSize` on a resize and after a toggle. I still need to check that.

Tests should pin down the classification: Escape with and without repeat, F11 repeat ignored, Enter without Alt ignored, keypad Enter with Alt toggling, and close and quit both reported as Closed. They should also check that a resized window returns to its remembered size after going full and back, and that `displayOffersMode` looks at the display it is given rather than display 0.